Texts that must fit a fixed-size character buffer get cut by raw byte count, and that can split a multi-byte UTF-8 character and leave a broken byte at the end. Cutting should never split a character. The "*****" shown for an unusable number should also be one shared definition instead of a literal repeated in each writer.

Right now the report header declares vWriteReportLine and sCoefficientText, among others. sCoefficientText returns UVDATASTR(value) or a literal "*****", and in the unknown-data writer, sSettingText and sFourDigits each spell out the same literal. I'll put one inline constexpr text in the header and have all three return it, so the mark can't drift between writers. Cutting to a buffer gets a declared helper next to the line writer: sCutToFit(text, limit) returns the text unchanged when it fits. Otherwise it steps back from byte limit while that byte is a UTF-8 continuation byte (top bits 10) and keeps everything before it. I'm taking size_t, so the header needs <cstddef>.

Edge cases are a limit of zero, which gives an empty string, and a text exactly limit bytes long, which comes back whole. When byte limit is itself the lead byte of a character, the cut lands right there. Tests should cover ASCII, a two- and a three-byte character straddling the limit, and the exact-length case.